Graph windows have a cross-hair, but nothing tells the user the time and value under the mouse. The bottom status strip should show that readout beside its message and clear it when the pointer leaves the plot. Tests also need a way to see what was reported.

The UI seam interface lets graph code report to the shell through virtual methods such as setNrPtsMoved and closeBottomMsg. The shell forwards these to MainWindow, and the test fake records each call so tests can check it. There is no call for a pointer readout yet, so I am adding showPointerPosition(text), where an empty text clears it. It gets a do-nothing default in the base, forwarding in ShellUserInterface (guarded by m_main), and a label in MainWindow's strip. The strip is now shared between the message and the position. closeBottomMsg can no longer simply hide the panel; it should stay visible while either label has text.

In the fake I only append each text to a pointerPositions list, next to bottomMessages. Pushing empty strings as well keeps the clear calls visible in tests. Tests should pin down that moving the pointer over a graph reports a readout with its units, and that leaving the plot reports an empty string.